The main window's dialog hooks each report how a dialog ended in their own way. The linearization, output and hot folder dialogs return a bool. The performance dialog returns a bare int: 1 means accepted, 0 means it could not be opened, and anything else means cancelled. The linearization wizard reports nothing at all. These magic numbers and mismatched conventions are easy to misread, and they hide whether a dialog failed to open. Every one of these hooks should report its outcome the same way the program's dialog families already do. The existing behaviour must not change: only an accepted dialog applies and saves settings, a cancelled one changes nothing, and a performance dialog that cannot open shows the existing warning.

Today the controller's services interface mixes three styles. show_linearization_dialog, show_output_dialog and show_hot_folder_dialog return bool. show_performance_dialog returns an int that performance_command inspects: 0 shows "RIP Performance dialog could not be opened." and any value other than 1 returns silently. run_linearization_wizard returns void. Judging by the return statements in ProgramWiring, the dialog families underneath already produce PageDialogResult values, and the hooks flatten or drop those results. I want every hook to return PageDialogResult directly, so the results pass through without conversion. ProgramWiring's edit_size should change the same way.

I could keep the bools and only give the performance int named constants. That would still leave two conventions and a wizard that discards its outcome. Using the one enum everywhere is cleaner. The base-class defaults become Cancelled, and the forwarding decorator simply passes results through. The controller's linearization and output paths check for `!= Accepted`, so FallBack is treated like a cancel there, which matches what a false return did before. performance_command becomes a switch over all three values. Its FallBack case keeps the existing warning text, and its Cancelled case returns without saving.

The test fake has to follow the new signatures. Its `accept` flag maps onto accepted_or_cancelled. performance_result becomes a PageDialogResult that defaults to Accepted, and the wizard returns Cancelled. In CancelledDialogsChangeNothing, the old magic values 2 and 0 become Cancelled and FallBack. The test should still pin down three things: there are zero saves and no message on cancel, and exactly one warning with the exact text when the dialog falls back.